Reading a menu item's caption or tag from MenuItemArray returns a fresh QString copy on every call. Code that reads many captions, such as building or sorting large menus, pays for a copy each time. Callers should be able to read the held text directly, without copying.

Right now Caption and Tag look the item up with at(index). They return its Caption or Tag by value, or a default-constructed QString when the index names no item. So every read copies a QString. That copy is cheap-ish because it is implicitly shared, but it still costs a reference-count bump and a release. Hot paths like the receiver add-menu rebuild probably read these a lot. I want both getters to return const QString& to the stored text.

The catch is the missing-item case: I can't return a reference to a temporary. So I add a function-local static empty QString in the anonymous namespace and return that when at() gives nothing. The header declarations change to match. I'll add a comment there that the reference stays valid only until the element changes or goes, since SetCaption, SetTag or Move can invalidate it. Callers that store the result past a mutation need a look.

A test should pin down three things. First, an out-of-range index yields an empty string. Second, a valid index yields the stored caption or tag. Third, a copy taken before SetCaption still holds the old text.